Several commands that act on the open resource file start with the same two checks. The first is the "Programming Module" busy guard. The second reports "Not Resource Open" when no file is loaded. The pending-file import used by the font library and WAVE commands repeats both checks, and so do Make Font Library and the bitmap viewer, each with its own copy. The copies can drift apart, so one command might check in a different order or show a different message. All of these commands should behave the same way with a single definition of the checks, and the user-visible behaviour should not change.

Today `importPendingFile`, `OnMakeFontLibrary` and `showBitmapItem` each begin the same way. They call `guard(zarn::kMsgProgrammingModule)` and return if it refuses. Then they test `m_store.isOpen` and, when it is false, call `message(zarn::kMsgNotResourceOpen)` and return. After that the three diverge: the import goes to the file dialog, font library opens `CMakeFontDlg`, and the bitmap viewer checks `itemCount` for "No items". The nearby file-writing code is also moving toward one shared replace routine, and these duplicated guards are the same kind of repetition in the dialog.

I'll add a private member `guardOpenFile()` that runs the busy guard and then the open-file check in that order, shows the message on the second failure, and returns false. Each caller becomes a single `if (!guardOpenFile()) return;`. I'm keeping it a plain bool helper rather than folding it into `guard()` itself. Other commands probably call `guard` without needing an open file, and changing `guard` would alter their behaviour. The declaration goes in the class header next to the other private helpers. OnDelete and the other commands probably deserve a look for the same pattern, but I'm only converting the three I've confirmed.

The edge case is ordering. When the module is busy and no file is open, only the busy response must appear, because `guardOpenFile` returns before it checks `isOpen`. Tests should pin down three things for each of the three commands. When busy, nothing happens beyond guard's own handling. When the dialog is idle with no file loaded, exactly the "Not Resource Open" message appears and no dialog opens. When a file is open, each command proceeds to its own next check.